Releasing frames from the frame store only moves the window start. The released packets, alarm results included, stay in memory until the loader overwrites their slots. The loader is the slowest pipeline stage, so that memory is held too long and the freeing cost lands on the bottleneck. Released frames should be freed as soon as they are released.

Right now SkFrameStore::releaseFrames takes the lock and bounds n to the held range with qBound(0, n, m_end - m_start). It advances m_start, notifies m_spaceFreed and emits dataRangeChanged. The SkPacket values in m_frames stay where they are, so their shared pointers, including any attached alarm result, live until the load task writes a new frame into that slot. I want to swap each released slot for an empty SkPacket while holding the lock, using std::exchange, and collect the old packets in a local QVector. That vector is declared outside the locked scope and is destroyed when the function returns, after the lock is gone. The final reference drop and any deallocation then happen off the mutex and off the loader's thread. The count must use the same bound so a negative or oversized n frees nothing extra, and slotOf handles the wrap-around.

For the test, I fill the store and attach distinct alarm results to frames 0 and 1. I keep only weak pointers to them, then release one frame. The released result must be null straight away, which proves the store held the last reference. The kept one must still be alive, so the release stays limited to the requested count.